When GPS fixes stop arriving, the map view sets a "no fix" mark, but the user has no control to act on the loss of fix. A back button should appear together with the mark and disappear as soon as fixes resume. It should also be able to tell whether the GPS port has delivered any data since fixes stopped.

Today TimerTick runs AdvanceFixAge and then calls sources_.setNoFixMark(false) or (true) when the step asks for it. Nothing else reacts, so the mark is the only sign that fixes have stopped. I want the back button to live exactly as long as the mark. So I hide back_ whenever step.clearNoFixMark is set and show it whenever step.setNoFixMark is set. This ties the button to the same decision from AdvanceFixAge instead of a second, separate age check that could drift out of step with it. When setting, I skip setNoFixMark(true) if markSet is already true, so an existing mark is not set again while the button is still shown.

The button's handler, OnBackButton, is declared in the class header. It needs to know whether the port delivered anything after fixes stopped. So while fixes keep coming (step.clearDataReceived), I reset the seen-data state with gps::ClearGpsPortDataSeen from gps_port.h. That state then only records traffic since the last good fix. This relies on the FixAgeStep fields and the gps_port function existing as named, and back_ still needs creating and wiring, which I should check. Tests should pin down three things: the button shows and hides together with the mark, setNoFixMark(true) is not called when the mark is already set, and the seen-data state is cleared on every tick where clearDataReceived is set.